Speckle removal runs on every pixel of every page, and its inner loop costs more than it should. For each pixel it works out which side neighbour to compare against, handles the lone-pixel case, and tests closeness with two comparisons, all inside the hot loop. The filter should become cheaper per pixel while its output stays exactly the same: the same pixels replaced by the same neighbour medians, including in the first and last columns, in one-pixel-wide pictures and in empty ones. Results elsewhere in recognition depend on this output, so the speedup must not change it.

Today `RemoveSpeckles` walks each row. For every pixel it picks a "side" neighbour: the left one if there is one, otherwise the right one, otherwise -1 when the row is a single pixel wide. If that neighbour is within `kSpeckleContrast`, the pixel is kept. If not, it gathers the up to eight in-picture neighbours, keeps the pixel when it is at most `kSpeckleContrast` above the highest and at most `kSpeckleContrast` below the lowest of them, and otherwise writes their lower median into `out`. Nearly every pixel leaves at the first test. Even so, each one pays for the nested conditional that picks the neighbour, the `side >= 0` check, and a `FarFrom` built from two comparisons joined by `||`.

I want the common path to be a tight loop with no special cases. The only pixel whose neighbour differs is x = 0, so I take it out of the loop. It compares against `row[1]`, or goes straight to the full check when `Width == 1`, exactly as the -1 case did. From x = 1 on, every pixel compares against `row[x - 1]`. The rare full check moves into its own function. It returns either the pixel unchanged or the median, and the loop stores that result through a row pointer into `out`. That keeps the loop body small and makes it obvious the slow path is separate. Writing the unchanged value back when `Despeckled` keeps the pixel is harmless, because `out` starts as a copy.

`FarFrom` becomes a single unsigned comparison: p − q + K cast to unsigned exceeds 2K exactly when p − q < −K or p − q > K. I need to make sure that cast stays correct for pixel values. The inputs are bytes and the contrast is a small non-negative constant, so nothing overflows int, and a negative sum wraps to a large unsigned value, as the test requires. I keep the minmax test inside `Despeckled` in its existing form, since it runs rarely.

Peeling off the first pixel adds an edge case the old loop never had. With `Width` at 0 and a positive `Height`, the old inner loop simply never ran, but the new code would read `row[0]`. So it returns the copy early when `Width <= 0`. `Width == 1` is checked before `row[1]` is touched. When a pixel has no neighbours at all, `Despeckled` still returns it unchanged.

A test should compare the new filter with a plain pixel-by-pixel statement of the rule on many random pictures. These should include widths and heights of 1, pixel values that differ by exactly `kSpeckleContrast` and by one more, and both edges of every row. The check should require the output to be identical. An empty picture should also come back unchanged and without faults.